The test helper that narrows the slow loopback to one port models only one kind of link. That link runs at 1 Mbit/s each way, behind a 40-packet router queue, using the machine's own congestion control. The agent-silence problem we are chasing shows up on real modems and phone uplinks. There a deep queue, cubic congestion control and large receive buffers on a far server add seconds of delay behind an upload. We need shared-link tests that can reproduce those links, including a link that goes dead mid-session. Without them we cannot pin down when the application wrongly takes a live agent for stopped.

Today the slow-link class takes only a port. Its documentation fixes the shape: 1 Mbit/s each way and a queue of 40 packets, as a router keeps. It can only lift the limit; it cannot stop traffic. Connections on the loopback also keep the kernel's default receive buffer. The comment I plan to write says the kernel keeps the window near 64 KB there on the short trip, while a far server's buffer grows to megabytes. So the sender's congestion control never gets to fill a deep queue the way it does on a real link.

I want to pass the link's shape as one optional struct on the constructor, defaulting to today's link so existing callers keep working. Each field is optional:
- queue bytes, falling back to 40 packets;
- a congestion control name such as "cubic" for the loopback's new connections;
- a rate string in tc's form, defaulting to 1 Mbit/s.

Setting a congestion control changes the loopback's routes, which is global state. The destructor must therefore give back the machine's default. It should only do so when the constructor actually set one, so the class needs a private flag recording that. I'm adding a cut() method that drops every packet of the port's connections, so a stalled modem can be simulated.

Separately, I'm adding a free function that raises the starting receive buffer for TCP sockets made in the program's own namespace. It needs two guards. It must only run where slowLoopbackMissing() finds that namespace, and it must throw std::runtime_error when it cannot set the buffer. Listening sockets pass their buffer on to accepted connections, so it has to run before servers start. The test suite will call it in SetUpTestSuite before the base suite's setup. Tests then drive rows over loopback, router, cubic, modem and 64 kbit modem shapes. They should check how soon a stopped agent or a cut link is noticed, and that a live agent behind a slow upload never is.